The high-score table is loaded untrusted from its file, and two kinds of file break it. A file larger than the size limit is read only up to the limit and then shown cut, so a score such as 1000 can appear as 10. Names that are not valid UTF-8 go on to the engine's text, which accepts only valid UTF-8. Oversized files should be ignored entirely, and bad name bytes should be shown as readable placeholders.

Today the rewrite path reads the table into a buffer of HIGH_SCORE_FILE_MAX_BYTES and stops there, so it cannot tell a file that fits from one that runs on. Whatever lands in the buffer gets parsed as a table. I'm giving the platform layer readWholeRegularFile. It reads one byte past the limit, and if that byte exists it refuses the file with EFBIG instead of returning a truncated one. The high-score code then goes through that one reader. I'd rather refuse the file than trim to the last complete line, because any cut point can land inside a number and the result still parses.

The test table pins both behaviours. For size, I build a file of HIGH_SCORE_FILE_MAX_BYTES − 7 'x' characters followed by rows. Its first limit-sized prefix ends at "ann 10", and the test expects every name to be empty and every score to be zero, the same as a missing file. For names, I use a stray Latin-1 byte, a lone 0xff, a valid two-byte é, a valid four-byte emoji, and a three-byte sequence cut after two bytes. The valid sequences pass through unchanged. Each invalid byte becomes its own '?', so the cut sequence yields "ab??". Where that replacement happens in the loading or display code still needs checking.